The test that runs the tool twice over the same project checks the resulting `_qac_list.txt` only by looking for a stray 'x'. That says little about what the file holds. The test should assert the second run's list file exactly: output location, cma file, and each source file.

Today `RunningTwiceGivesTheSameFiles` reads `_qac_list.txt`, the analyse batch and the view batch after the second run. For the list it only asserts that `list.find('x')` returns `npos`. A list with wrong, missing, duplicated or wrongly quoted lines would still pass, so the test does not show that running twice gives the same files. The batch files at least get their start and end checked. I want the list compared in full, using `crlfLines` the same way the new help test does: the `-op"…"` line with `workingLoc_`, the `-cmaf "…cmaFile"` line, then `"D:\a.c"` and `"D:\b.c"`, each ending in CRLF.

An exact comparison pins down the order and the quoting. It also pins down that a second run does not append to the first run's output, which is the real edge case here. I should check that the project this test writes lists exactly those two files in that order. The batch checks stay as they are.